The comment on `contenu_fichier_donnees` identifies the record's form entries by bare index numbers (0 to 10 and 12, with 11 replaced), which readers cannot check and which silently goes stale if the entries move. It should say in plain terms which entry is substituted.

The declaration of `contenu_fichier_donnees` takes a `valdorin::tableau_code_barres`, a `previsu` flag, a delimiter, a `codage_texte` and a settings `xml` payload, and returns a `contenu`. Its comment says the file is built from entries 0 to 10 and 12 of the form, with entry 11 replaced by the name placeholder. That wording ties the documentation to slot positions. A reader has to go look up what slot 11 is, and if the form entries are ever renumbered or extended, the comment is quietly wrong while still looking precise.

I am rewriting it to name the entry by its role. The file takes the record's entries from the form, except the output file name, which becomes the name placeholder. That states the actual rule and survives reordering. Keeping the index and appending its meaning would still leave a number to go stale, so I drop it. The rest of the comment (the comment column when `previsu` is true, separation by `delimiteur`, encoding in `codage`, `xml` empty for none) stays as it was, only rewrapped. This is documentation only, so the signature and behaviour do not change and there is nothing new to test. I should still check that the output file name really is the entry the implementation substitutes, so the new wording is accurate.